Two render-video tests, the slow-callback test and the release-from-inside-the-callback test, each spell out the same setup by hand: write a small eight-frame solid green template, choose an output file, create a render process and start it with a particular callback. The copies have already drifted, since one passes 32 as the last create argument and the other passes 34. I want one shared way to do this render so each test states only its name and callback, the setup cannot drift apart again, and new callback tests are cheap to add.

Right now both tests call `QvTaskTest::writeSolidTemplate` with 32×32, 25, 8 frames and "#00FF00". They build the output path with `dir.file`, assert that `zr_create_render_process` returns 0, and expect `zr_render_process_start` to return 0 with their callback. The only differences are the name, the callback, and the last create argument, which is 32 in one test and 34 in the other. Nothing in the release test seems to depend on 34, so I treat it as drift and use 32 for both. That is a small behavioural change I should confirm does not matter to what `releaseOnFirstUpdate` checks.

I'll add a file-local helper that takes the temp dir, a name and a callback, and fills a small struct with the output path, the handle and the start result. I'm not returning a value because the callback is handed `&handle`. In the release test the callback writes through that pointer, and the test then expects `handle` to be 0. So the handle has to live in storage the caller owns and keeps at a stable address, and it has to outlive the call. An out-parameter struct does that. Each test then binds references to `render.handle` and, where needed, `render.output`, so the rest of the body stays the same. I'm not reaching for a gtest fixture, because the two tests use different callbacks and names and sit far apart in the file.

One edge case: `ASSERT_EQ` cannot be used inside a void helper in a way that stops the test. So if create fails, the helper skips start and leaves `result` at -1, and the test's `EXPECT_EQ(0, render.result)` reports the failure. Unlike before, the test then keeps going and checks status on a handle that may still be 0. That yields extra failure noise but no false pass. The existing assertions on "end", `gSlowCalls`, `gReleased` and `gWordsAfterRelease` should still pin the behaviour unchanged.